Opening a large text file, through either the Open command or the command that inserts a file into the current text, leaves the window frozen with no sign of life while the file is read and loaded into the views. The user cannot tell whether the program is working or has hung. The window should show that the file is being read, and how far the work has come, until the text is in place.

Today `openAndRead` shows the open dialog and then calls `textfile::ReadTextFile` synchronously. `OpenText_Click` and `IntoText_Click` then hand the text to the views. None of this reports anything. The view's `loadDocument` is gaining stepwise progress reporting through `LongWork`, but that reporting needs an enclosing piece of work with a label. So I create a `LongWork` labelled "ファイルを読み込んでいます…" just before the call to `openAndRead` in each click handler. It lives across both the read and the view load. I do not create it inside `openAndRead`, because there it would end before the views are filled.

There is a catch. The work object then exists while the modal open dialog is up, and the time spent choosing a file must not count. So right after the dialog is accepted I call `LongWork::startsNow()`. That probably restarts the clock that decides when the indicator appears. In `IntoText_Click` I place the work after the confirmation message box for the same reason. If the user cancels the dialog, the handler returns and the work ends with nothing shown. A test should check three things: a cancelled open shows no indicator, dialog time does not count toward the start, and a large open shows progress through to the loaded view.